When the final commit of an audited change fails, the connection can stay inside an open transaction. This happens, for example, when another connection's read holds the database or the disk is full. Every later change then lands in that transaction: it is answered as saved and written to the audit journal, yet nothing reaches the database, and all of it is lost on the next start. A failed commit should answer an error and leave no transaction open. Any transaction found open before a change should be discarded, and if it cannot be discarded, changes should be refused with a clear message.

Today `commit_recoverable_audit_mutation` opens `SAVEPOINT recoverable_audit_mutation`, runs the step, adds the outbox row and releases. Outside any transaction, that release is the commit. On failure, the documented path rolls back to the savepoint, releases it and answers the failure's text. What is missing is the case where the release itself does not commit. SQLite can refuse a commit, for instance as "database is locked" when another connection holds a read. When it does, the transaction stays open. We currently report the failure, or earlier the step's failure, and move on with autocommit off.

The harm shows up at the next change. Its SAVEPOINT nests inside the leftover transaction, so its RELEASE commits nothing. We count it as committed and flush its outbox event to the journal. The journal then records something the database never kept. The same holds for `commit_audited_transaction`, and for initial setup, which uses `with_savepoint` too.

I will fix this in two places. First, a release that leaves a transaction open rolls the whole transaction back, and the change fails. When the step had already failed, the answer keeps the step's text rather than the lock message, because that is the real cause. Second, before any change, a transaction found open is rolled back. I prefer this to refusing all changes until someone intervenes, because nothing answered as saved ever lives in such a transaction, so rolling back loses only work already reported as failed. Retrying the release is no answer either, since the lock or the full disk may persist. If the rollback itself is refused, the change is refused with a fixed text, so no change is taken that would later be lost. The pre-change check goes into `commit_recoverable_audit_mutation`, `commit_audited_transaction` and `create_initial_setup`. `Db` gains an `in_transaction()` check, built on `sqlite3_get_autocommit`, so callers and tests can ask directly.

Edge cases need care. If the rollback after a failed release also fails, the refusal at the next change is the backstop. The header comment for `commit_recoverable_audit_mutation` should state both behaviours: the leftover transaction rolled back first, and the release that does not commit.

The tests pin down three things. First, a second connection holding `BEGIN; SELECT` blocks the commit, with the busy timeout set to zero so the lock reports at once. I run this both with a step that succeeds and with one that fails, and check the expected error text and that no transaction is open. After the reader commits, the next change must really commit: the other connection sees only "kept", one audit row, one outbox row, and a journal with one event. Second, a stray `BEGIN` with an insert, before a savepoint change and again before a plain-transaction change, must vanish, leaving exactly the two real items, two audit rows and two journal events. Third, an authorizer that denies ROLLBACK must produce the refusal text. Once the authorizer is removed, a change must commit normally.

Separately, the write-fault shim gains a `room` file that ends the simulated full disk while the host keeps running. That lets an end-to-end test show that a session which met a full disk recovers on its next change. How the tests that use it are written still needs a look.